The benchmark's server does extra work on the transcript while the client is being timed. `ingest` takes the bytes by const reference and copies them into the connection's outgoing buffer. It then appends the login tag, which can copy or reallocate a buffer that may hold tens of megabytes. All of this happens after the client has started, so with large transcripts the server-side cost of copying distorts the decoded and shown timings. While the client runs, the server should only encrypt and send, and the reported byte count should still cover the transcript alone.

Right now `main` builds the transcript and starts the client, then calls `run.ingest(transcript)`. `ingest` calls `connection_->queue(bytes)`, which is `out_.append(bytes)`, so the whole transcript is copied into `out_`. A second `queue` call then appends ";slogin;Bench;elogin;", and growing a large `out_` to fit those few extra bytes can reallocate and copy everything again. The decoded and shown timings are taken from the client's status line and its quiet point, so any time the server spends copying lands inside what is being measured.

To fix this, I'll attach the login tag to the text before `ingest` is called, using a small helper that appends a shared `login_tag` constant. `ingest` will then take its payload by value and move it into the connection. `bench_connection` needs an rvalue overload of `queue` that moves the string into `out_` and sets `sent_` to zero, with no copy. I considered reserving capacity in `out_` up front, but that still copies the transcript once, so moving is better. Moving is only correct when nothing is still waiting to be sent: if `unsent()` is nonzero, replacing `out_` would drop queued bytes. In that case the overload falls back to appending. When everything has been sent, discarding the old contents is fine because `sent_` is reset together with them.

Other callers have to change too. `flood_run` passes a 2048-byte transcript to `ingest`, and since the tag is no longer added inside `ingest`, it must wrap its text with the helper. In `main`, the reported "bytes" figure would otherwise count the tag, so I'll subtract `login_tag.size()` from the payload size to keep the number unchanged. The const-reference `queue` stays for other callers, which I should check still behave the same. Since a named const string picks the copying overload, the only risk is an rvalue arriving while data is still pending, and that case appends.

Tests should check three things. When `queue(std::string&&)` is called on an empty connection, `out_` takes the buffer and `unsent()` equals its size. When it is called with bytes still pending, the new bytes go after the pending ones and are not replaced. The reported byte count for a run equals the transcript length without the tag.